CSV import cannot read the files spreadsheets save as "Unicode text": UTF-16 with a byte-order mark comes out as garbage. A first line such as "sep=;" becomes a data row. UTF-16 that cannot be read for sure should be refused with a clear reason, not misread.

Today import_csv converts the bytes with csv_text_as_utf8, which only returns a string. It handles UTF-8 with or without a mark and falls back to Windows-1252. The result then goes to read_csv_records with a separator guessed by csv_separator. That conversion cannot fail, so UTF-16 becomes Windows-1252 nonsense. A "sep=" line is never looked at. I am making csv_text_as_utf8 report success and fill in a reason. That way UTF-16 without a mark, a half character at the end, or half a surrogate pair can be refused. I am also folding the separator choice into read_csv_sheet, so the "sep=" line is handled in one place for import and for the tests.

In import_csv, both steps share the same error path. bad_line stays 0 when the encoding fails, because that failure concerns the whole text, not a line. The tests should pin down these cases:
- UTF-16 LE and BE, including a surrogate pair.
- Each refusal, with its exact reason text.
- "sep=" written quoted, in uppercase, or followed by CR.
- "sep=;x" read as an ordinary row.
- Line numbers that still count the sep line.

The help text and exit status probably need to say that an unreadable encoding counts as a file that cannot be read.